A page text today holds only its start, size and raw characters. How its ^{...} and _{...} markup splits it into raised, lowered and stacked segments is worked out again inside the label writer each time it draws. Other output, such as the maps, cannot see that layout. It is wanted that a placed text carries its own segment layout, as character spans of the text, so every consumer draws the same setting.

Today set_label returns a separate label_setting. Each label_segment in it holds a copied text40, and write_page_text only forwards to write_label, which sets the label again. I want page_text itself to carry segment_count and a fixed array of label_segment, so the layout is computed once when the text is placed. That means moving max_segments, stacked_level, pair_role and label_segment into this header next to page_text. It also means swapping the copied text in each segment for from/to offsets into the text. That keeps the struct small and makes the spans usable by anything that draws the text.

scan_label must report from and to for each segment. A place_text replaces set_label, and segment_text rebuilds a blank-padded segment for the writer. write_label becomes a thin wrapper over place_text. Tests should pin down that each span's characters, trimmed, equal the scanned segment text. They should also check that sizes, rises and pair roles are unchanged through place_text.